There is no end-to-end check that a thermocouple channel whose reference junction is measured on another channel survives a download from the logger and "Exportar CSV..." intact. A type K thermocouple on channel 1, with its junction on the LM35 of channel 2, should export a temperature for every downloaded row that is consistent with the thermocouple reference function. It should also export a column for the junction temperature that matches channel 2. Without this check, a mistake in the conversion or in the export's column layout could reach users unnoticed.

The simulator tests already drive a whole download and then inspect the data window once it appears. They do this with a QTimer that polls every 20 ms. The timer returns while the data window is not visible, then stops itself and runs the checks, and the test calls poll.start() afterwards. The new test needs the same wait-then-act pattern. Copying that boilerplate a second time invites drift, so I move it into a small helper, whenDataWindowShows(poll, body). The helper has to keep the 20 ms interval, the visibility check, stopping the timer before the body runs, and starting the timer itself. The caller's separate poll.start() then goes away. The existing download test switches to the helper with its body unchanged.

For the new test I configure channel 1 as a type K thermocouple named "mufla", with a gain of 10 µV per count and coldJunctionChannel = 2. Channel 2 is an LM35. I pass these through session().acceptChannelSettings before starting the simulator with --samples 200, so the download has a known number of rows. The CSV path comes from ScriptedDialogs answering the file dialog. When the data window shows, I trigger its "csvAction", set a flag and close the window. That export trigger is why QAction is included. The test waits up to 30 s for the flag and requires no reported errors.

The first thing to check is the header. It should end with the thermocouple's column, channel 2's column and a junction column, "union fria canal 1", each in °C and followed by the CRLF's '\r'. I compare the raw UTF-8 bytes for the degree sign so that the encoding is tested too. Each data row should then have 20 fields. My reading of the layout is index 1 for channel 1's raw count, index 2 for channel 2's raw count, index 17 for the thermocouple temperature, index 18 for channel 2's value and index 19 for the junction. That is probably a timestamp, the sixteen readings, then one column per converted channel and the junction. The test should pin that layout exactly, since a shifted column is the kind of regression this test exists to catch.

The checks per row follow from the physics, not from hard-coded temperatures, because the simulator's values aren't something I want the test to depend on. The junction column must equal channel 2's column as text. Channel 2's value must equal its raw count divided by 10, the LM35 scaling. For the thermocouple, the signal in mV is reading × 10 / 1000. The reference function evaluated at the exported temperature must equal the signal plus the reference function at the junction temperature, within 1e-4 mV. This uses thermocoupleMillivolts from the thermocouple data header, and std::abs from cmath.

One edge case is the CSV's trailing newline, which leaves an empty last element after splitting. I skip empty lines, and I chop the '\r' before splitting on commas. Counting the remaining rows and requiring exactly 200 makes sure no rows were dropped or duplicated between the download and the export.

Working only from the exported file exercises the whole chain: channel settings, the conversion that depends on another channel, the download and the CSV writer. Checking the conversion functions on their own would not catch a wrong junction channel index or a misplaced column. The tolerance of 1e-4 mV leaves room for the precision the CSV writes its numbers with, but it would still expose a wrong junction or gain.